The "Stock List" button on the sales invoice window is a placeholder that does nothing. Cashiers should be able to open the item search from it, pick an item, and have it land on the invoice as a new line, as with creating a new item. It should work the same way on purchase invoices.

The sales window registration already wires "Creat New Item": newItemWanted opens the item-creation window through askForNewItem with salesMark, and handNewItemsTo feeds the created item back through addItemAsLine. "Stock List" has no handler yet, so the button sits there unused. With the sales window now raising stockListWanted, I'll follow the same pattern here. On that signal I'll call stock::ui::openItemSearch with the salesInvoice mode. I'll register handSearchedItemsTo for that same mode so the picked item goes back to the window's addItemAsLine. A dedicated mode, rather than the generic items search, keeps a pick made for a sales invoice from landing in the purchase window or the main-item chooser. For that I need item_picker.h for the modes and item_search_windows.h for the helpers.

The purchase registration gets the same wiring with purchaseInvoice. The sales window saves any header being edited before it emits the signal. It also disables the button on a saved invoice, so registration doesn't need to guard that case. Tests should check that the button is off on a saved invoice. They should also check that a chosen item arrives as one new line in the window that asked for it.